Each allocation test binary in the test suite defines its own rule for which allocations to count. Here that is a thread_local flag and a countedOnThisThread helper. The JACK real-time test keeps a separate atomic flag and a watched pthread. This is duplicated, the two versions can drift apart, and adding another test means writing the rule again. I want one shared way to count allocations on the calling thread or on a chosen thread, used by both tests.

Today this test defines CountingAllocator::counts() itself and returns a thread_local t_counting flag. Its local countedOnThisThread wraps a call to work(), sets and clears the flag around it, and returns the difference in CountingAllocator::calls(). The JACK test defines counts() differently: it checks an atomic flag and compares pthread_self() against a stored thread, because it watches the JACK process thread and not the thread running the test. Each binary must supply exactly one definition of counts(). That is why the rule is copied into every test. I will move it into a shared allocation/CountingAllocator.hpp that offers TestAllocation::countedOnThisThread for the calling thread, and beginCountingOn and endCountingOn for a thread named by handle. endCountingOn returns the count, so callers no longer subtract a baseline they stored themselves.

This file then drops its anonymous namespace and its counts() definition. It pulls in countedOnThisThread with a using-declaration and includes the header from its new path. I also add <vector>, which the test body probably needs directly. The shared counts() has to serve both cases. It must count on the calling thread while that thread is inside countedOnThisThread, and on a named thread between begin and end. Its state must be atomic, because the audio thread reads it while the test thread writes it. The tests should still show that constructing a plug-in session counts more than zero calls, which proves the counter sees the plug-in. They should also show that the audio or process thread counts exactly zero.